Saving a file that has to be written in place on a nearly full copy-on-write disk, such as a small btrfs, is not dependable. Such a disk needs about as much room to overwrite a file as to write a new one, and its free figure overstates what is really usable. A save near that limit must never leave the file part-new, and must never report success unless the whole new content is in place. Also, when a failed write-back keeps the old content under a hidden name, it can end up in the scratch folder on another disk, where nobody looks. It should always stay beside the target, and the save should say where it is.

Today, when writing in place fails and putting the old content back also fails, the old content is kept under a hidden name of the writer's own. That copy goes beside the target, or into the scratch folder when the scratch copy is on another disk. The failed write-back test follows this by picking scratch or home from c.otherDisk before it looks for the copy. That is a poor place for it: the user's data ends up in a folder tied to the program, on a different disk, and the caller has no way to learn where it went. I want the copy beside the target in every case, and I want the save to report it through a static FileReplacement::KeptCopy(). That function returns the path, or "" when nothing was kept. It is per thread and starts fresh with each save, so an earlier failure can never leak into a later answer.

The failed write-back test therefore always searches home. When a copy is expected, it checks that the copy holds the old bytes, that it carries the unique suffix, and that KeptCopy() returns exactly home plus that name. When no copy is expected, it checks that KeptCopy() is empty and that the target still holds the old content. This pins down the reporting contract from both sides.

The larger problem is the nearly full btrfs. The current test is a single fixed point: a 32 MiB disk, 4 MiB files, 2 MiB left, and every save is expected to be refused, followed by one small save that must succeed. A single point like that says little. On a small btrfs, data and bookkeeping share their blocks, so a write that the free figure says will fit can still run out partway through an in-place overwrite. The worst results are a file that is part old and part new, or a save that reports success when it should not. The fix I have in mind takes care with how the new content reaches the target. The plan is a WriteByCloning step that takes the old length and the old times and sets a decided flag, so the caller knows whether cloning settled the outcome or the usual path should go on. A ShareWithOwner helper handles ownership of anything the writer creates. Exactly how these interact with the in-place fallback still needs a careful look as I write them.

Because the failure point is hard to predict, the test should sweep instead of guessing. It uses a 64 MiB disk and a picture with a second hard link, since that is the case that forces writing in place. The sizes are a 900 by 900 and a 1000 by 1000 24-bit BMP. It saves both growing and shrinking, with the free room left by FillDisk stepping from 1024 KiB to 6144 KiB in 512 KiB steps. After each save there are two allowed outcomes. Either the save reports success and both names read the new content, or it reports failure and the file holds the old content with its backdated time unchanged. In both cases the folder entries match what was there before, and the scratch folder is empty.

Each level has to start clean. Otherwise space freed by one level would change what the next one sees, so the test removes everything from the disk and the scratch folder, then calls syncfs on the root so btrfs actually gives the room back.

Finally, the test counts saved and refused outcomes and requires both to be greater than zero. That proves the range really crosses the boundary, rather than passing only because every save was refused, or only because every save succeeded.